Editing fields in the form view has several small faults. Tapping a zoom field box does not always open its dialog. A growing text field repaints the view straight away, when a deferred update would do. A value-list combo box is not yet registered with the edit-command machinery while it is being set up and shown, so anything that looks for it during that time finds nothing. I want these interactions to work reliably when a field is tapped and edited.

CZoomFieldBox opens its dialog from mouseReleaseEvent when the left button is released inside the rect and onTap_ is set. It has no mousePressEvent, though. If the press is not accepted, Qt may pass it to a parent, and the matching release then goes there too, so the tap is lost. I will override mousePressEvent to accept the event, with a short comment saying why. In CTextFieldEditor, the growth callback calls view->repaint(), which paints synchronously while the editor is resizing. Switching to update() lets Qt merge the paint into the next event-loop pass. The QPointer guard stays.

In CValueListFieldEditor, editCommands_ and SetControl(combo, …) are currently set up last, after setCurrentIndex, show() and setFocus(). Showing and focusing the combo can probably make the frame refresh command UI or query the editor's control before SetControl has run. Setting up the CEditCommandTarget and calling SetControl right after the combo is created closes that gap. The lambda only captures the combo pointer, so moving it earlier is harmless. Other code appears to rely on this: the list view's EnsureVisible now calls Activate, GetRect and Offset on a drop-down editor. A test should tap a zoom box and check that the dialog opens. It should also check that a freshly opened value-list editor already has its control set when it receives focus.